When a subscriber's read callback, running on the simulated keyboard's own thread, issues a blocking write back to the simulated device, that write cannot get its answer, because the answer is delivered by the very thread that is waiting. The simulator should refuse such a blocking write at once with a distinct error, while still letting a plain non-blocking write from the same callback go out. Client code that does this should get a clear failure instead of a hang.

Today SimHardwareDevice::write pads the report to the collection length, locks the keyboard, and hands the report to keyboard->receive. A blocking write presumably then waits for the reply report. Reports are delivered on the keyboard's scheduler thread, so a Direct subscriber whose onRead writes with blocking=true is waiting on the thread that would have to produce the reply. The write cannot complete. A non-blocking write from that thread does not wait, so it is fine and should stay allowed.

The check belongs in write. Right after locking the keyboard, if blocking is set and the caller is the keyboard's thread, it fails with kBlockingWriteOnReadThread. I want this to be its own code rather than ErrorCode::WriteFailed, so callers can tell misuse apart from a disconnect. To tell whether the caller is that thread, SimKeyboard needs an on_keyboard_thread() that forwards to a new Scheduler::on_own_thread(), which compares std::this_thread::get_id() with the thread's id. If the keyboard is gone, keyboard is null, the new check does not apply, and the existing not-connected failure still fires.

The test subscribes Direct, triggers a report marked 0x77 through the link, and from onRead tries a blocking write (0x78) and then a plain one (0x79). It records the first result together with last_error().code and signals a condition variable, waiting no longer than kGuard. It expects the blocking write to be refused with the new code, the plain write to succeed, and a 0x79 reply to actually arrive, which shows that the refusal did not break the device.